The lifecycle test file, like several other sources and tests, does not match the project's code formatter output. Some entries in the table of operation cases run past the line-length limit. The multi-line lambdas end with their expected codes crammed onto the closing line. One trailing comment is not aligned with the comment below it. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real changes.

The test `EveryOperationInEveryStateAnswersItsCode` builds an array of `OperationCase` entries. Each entry holds a name, a lambda that drives one `Camera` operation, and three expected codes, one per lifecycle state. Most entries fit on a single line. Several do not. These include `SetMultiRegion`, `GetMultiRegion`, `ExposureCanSequence`, `ExposureSequenceCapacity`, `AppendExposureSequence` and `CommitExposureSequence`, whose one-line form runs past the column limit. The two entries with multi-statement lambdas, `StartSequence` and "SetExposure then GetExposure", start the lambda on the name's line and close it with `}, {35, 0, 35}}` or `}, {0, 20.0, 0}}` on one line. The formatter lays that out differently. Further down, in `TwoCamerasShareOneSdkCameraAndTheLastOneClosesIt`, the comment after `cameras.pop_back()` is not aligned with the comment on the `Sdk().Fire` line that follows it.

None of this affects what the tests do. The other files going through the same pass show the same pattern. One has an include of "base/mutex.h" out of alphabetical order. Others have switch cases with the `return` on the label's line, and a one-line constructor body. There are also wrapped `fprintf` and `ModuleLoader::Open` calls that the formatter joins or splits differently.

I will run the project's formatter over the affected sources instead of hand-adjusting just the lines that happen to bother me. Hand edits would drift again and would not necessarily match what the tool produces. I could also fence the case table with formatter-off markers, since the one-entry-per-line table is arguably more readable. But that would leave a permanent exception in the code, and the formatter's layout is still easy to scan. When an entry does not fit, the formatter puts the name, the lambda and the expected codes each on their own line, which is clear enough. Entries that already fit, like `CaptureImage` or `Shutdown`, stay on one line, so the table is mixed but consistent with the tool.

The edge case I care about is making sure the reformat changes only whitespace and line breaks. The lambda capture modes must stay exactly as they are: `[&]` where the lambda touches `u`, `flag`, `capacity` or `text`, and `[]` elsewhere. The expected triples must not move between entries, and the order of entries in the array must not change. The loop over states from `Constructed` to `StateCount` depends on that order only through the entries themselves. The trailing comment realignment must not merge or split the two statements it sits beside. I also need to confirm that no formatter run reorders includes in a way that changes meaning. The reordering I expect, moving "base/mutex.h" ahead of the camera headers, should be harmless, but it still needs a look.

Beyond this file, the same pass covers the other test and source files that drift from the style. I want them done together so a single format check over the tree comes back clean afterwards, rather than leaving a few stragglers.

No new test is needed, because behaviour is unchanged. The existing lifecycle, bad-input and module tests should compile and pass exactly as before, with the same expected codes per state. Running the formatter in check mode over the touched files should report nothing to change. That is the property this work is meant to establish and keep.